When the link to the server is cut and the user then runs the connection test, the program first tries to save the unsaved edits on the dead link. That save can only fail, and it shows "Server Not Available" or save-point boxes that say nothing about the test.

The test should not touch the dead link at all. The user should see only the test's own boxes: the procedure prompt, then the success box, then a box naming any edit that no longer applies. The success box should say plainly that the carried edits are posted again on the new connection and saved.

The carried-edits test currently accepts those failure boxes. It finds "Connection Test Success" in the captions and checks only from there on, expecting success followed by "Edits Not Saved". Its comment says the save before the test fails on the dead link and says so. The other side of this work makes the program check whether its link still answers before saving. With that in place, the test has to stop tolerating the failures and pin the quieter behaviour.

I am adding a small lambda, toldOfTheDeadLink, that collects any box captioned "Server Not Available" or whose text mentions "save point", and I expect it to return an empty string. I clear the asker right after the cut is handled. That way boxes from handleException of the cut itself are not counted, and only what the connection work afterwards shows is. I check the lambda twice: once after the block that runs after setUpPrivateConnection, and again after the scripted SYSDBA login. Neither stage should try a save on the dead link. I filter by these markers there instead of comparing whole lists because that first stage may show other boxes that are not my concern.

After the login I compare the full caption list exactly: "Connection Test Procedure", "Connection Test Success", "Edits Not Saved". Nothing may come before the test, and the account of the lost row comes after it. I also check that the second box's text contains "posted again on this connection and saved", which is the wording of the new carried-edits account. I use value(1) so that a shorter list gives an empty text and a readable failure, not a crash, and I print the text on failure.

The committed-value checks on the other connection stay as they are: LOCROW of block 0110 is 71, along with the kept row's comment. They prove the carried edit really reached the server after the test. The old comment goes, and a new one describes what the user is now told.